The X helper that closes a window by PID or finds one by title sometimes fails with "no X display" and exit code 2 when the virtual X server is busy. The same request succeeds a moment later. The helper should ride out these brief refusals and still fail promptly when no display exists.

Right now main calls XOpenDisplay(nullptr) once. If it returns null, the helper prints "no X display" and returns 2. A busy virtual X server occasionally refuses a connection outright, then accepts it shortly afterwards. One refusal therefore becomes a hard failure, and the caller can't tell it apart from a display that is really missing. The SDL side is getting the same kind of fix in initVideo, which retries SDL_InitSubSystem a few times with short delays.

I'll loop up to 10 attempts and call usleep(100000) before every attempt except the first. That needs unistd.h. In the worst case, an absent display is reported after about 0.9 s of sleeping, which is still reasonable. I'm keeping the error message and exit code 2 unchanged, because callers probably depend on them. Exit codes 0 and 1 keep their meaning. A useful test: with no DISPLAY, the helper should still return 2 within about a second.